When the clock link library fails a call, most visibly when opening the COM port, the program can only say "com port not open", or give its own permission advice. It gives no real cause, such as a missing port, a busy port or a clock that never answers. The library can now report why its last call failed. The program should show that reason. It must still work quietly with older libraries that cannot report one, without warning that anything is missing.

The binding resolves every library export by name through `resolve`, which caches found functions. When a name is missing, it shows the user a one-time warning that the library lacks the function and the operation was not done. That warning is right for the exports the program needs. It is wrong for `quorlinkLastError`, because an older library still reads clocks perfectly well and the reason is only a help. So I give `resolve` a small `IfMissing` choice with `Tell` as the default. Every existing call keeps its behaviour, and only the new lookup asks to be silent. I considered resolving the function separately, outside `resolve`, but that would duplicate the caching and library-loading path.

`lastError` returns a `CallFailure`. When the function is absent it is the default, with reason `QUORLINK_ERROR_NONE` and empty text. Otherwise it fills a zeroed buffer of `QUORLINK_ERROR_TEXT_SIZE` and returns the code and text. The reason is kept per thread, so the caller asks right after the failed call on the same thread. The reading code relies on that when the session's open fails. The tests should pin down three things. A port that does not exist gives `NO_SUCH_PORT` with the library's text. A successful close clears the reason. With the partial library, the answer is `NONE` and no second message is shown.